The rule that a document line whose "Monada" is 1000 or more is an add-on of the line before it is hard-coded separately in the print flow and in the grid painter. These copies can drift apart, and then printed tickets and the screen would disagree. The threshold should be defined once and shared.

In read_document, the print flow sets ticket_line::addon by comparing the "Monada" field, read with asInteger, against a bare 1000. The grid delegate that highlights "perigrafh" cells does the same comparison on value("Monada").toLongLong(). The only thing tying these together is the comment on ticket_line::addon. I'm putting a single inline constexpr qint64 in ticket.h next to ticket_line, with a comment that says what it means, and both sites will include that header and compare against it. A new shared header isn't worth it, because ticket.h already describes how the ticket reads the pending list.

The comparison stays >=, so a line whose unit is exactly 1000 still counts as an add-on. The type is qint64 so the larger toLongLong value compares without narrowing. asInteger will be promoted to that width. Other places that test "Monada" this way probably exist and still need a look. A test should check that a row with Monada 999 is not an add-on, and that rows with 1000 and above are.